The help text for the acquire, trigger and burst subcommands still describes a capture as one single block. Acquire claims the time column is simply index * 4 * divisor / clock for the whole run. Captures are now taken in library blocks and written as they arrive. The help should explain this: how big a block is, the small gap and grid shift at each block, which parts of the time column are exact and which are measured, and how interruption, time-out and a full disk end a run with every sample kept. For burst, it should also say that WAV output does not apply. Users need this to read the data correctly.

Today the acquire help says the time column is the pacer time of each sample, index * 4 * divisor / clock. That reads as one continuous grid from the first sample to the last. The trigger help says the first sample completes the crossing at time 0 and that the search gives up after kTriggerSearchLimit samples. The burst help describes unpaced reads of the data register and says the time column is empty. None of them mention blocks. The capture is now split into library blocks written as they come, so the acquire formula is only true inside a block. A user who fits a waveform across block boundaries would get it wrong.

Acquire and trigger need the same long explanation of blocks, so I want it written once and appended to both, as a file-scope kBlocksHelp string built at static initialisation. It should not repeat sizes by hand. It should take kBlockSamples and kBlockSeconds, and the block size at the default rate from BlockScans(kDefaultPeriodS, 1). That way the text follows the numbers if they change. kDefaultPeriodS is VELKIO_PACER_PRESCALE * kDefaultPacerDivisor / kDefaultClockHz, which matches the existing "5 kHz at 10 MHz" comment. kBlockSeconds is a double, and std::to_string would print it with six decimals, so I format it with %g through a small CompactNumber helper. I could write the numbers into the text literally, but that would drift from the code the first time a limit is tuned.

The content needs care. Each block restarts the pacer, so its first sample comes one period after the counters load. The gap between blocks is that period plus the library's close and open (about 16 bus cycles, 16 us on the simulated board) plus the tool's own write. The data word held when a block opens is discarded. No sample is lost, but the grid shifts at every block. Within a block, time is exact. Each block's start is measured from when the library returns, or on the simulated board in its own time, and the block column numbers the blocks. SIGINT, SIGTERM and SIGHUP stop after the block in progress with a valid file and statuses 130, 143 and 129. A time-out or a full disk also stops the run, with status 1. A progress line appears on a terminal for runs over a second. All of these statements are claims about the streaming code, and I still need to check each one there before writing it down.

For trigger, I should add that only the first block starts at the crossing. The following blocks use ADChanMultiVelk without searching again. For burst, I keep it short. It reads in blocks of up to kBlockSamples, each re-selecting the channel and discarding one word. The time column stays empty, and WAV output does not apply since there is no rate. I should confirm that the format handling actually rejects WAV for burst.

One ordering concern: kBlocksHelp is a namespace-scope std::string whose initialiser calls BlockScans and reads kBlockSamples and kBlockSeconds. If those are constexpr or inline in a header, this is fine. If any of them is a dynamically initialised global in another translation unit, I would hit the static initialisation order problem and need a function instead. I need to check how they are declared. kDefaultClockHz must also be visible at that point.

For a test, I would render the help for each subcommand and check a few things. Acquire and trigger should both contain the block size formatted from the constants. The %g output should have no trailing zeros. The default-rate block count should equal BlockScans(kDefaultPeriodS, 1). Burst should mention the wav restriction. A test that WAV is refused for burst belongs with the format code.